Computing stored windows for a range walks the calendar's stored one-off items twice, once for opening entries and once for closing ones, then joins the two lists. This doubles the scan on a path used for open-time queries. It should take one pass and give the same windows.

Today stored_windows calls loose_windows with LooseSide::Opening, then again with LooseSide::Closing, appends the second list to the first and hands the lot to merge. Each call runs StoredItems(c).over(range, ...), so every stored item overlapping the range is visited twice. I would rather have loose_windows select by "opens or closes" in a single walk than keep two scans and splice their results. LooseSide is a bool-backed enum, so I need a third value, Either, and an underlying type that can hold it, such as unsigned char. The filter inside loose_windows is a two-way ternary that would silently treat any non-Opening value as Closing. I have to turn it into a three-way choice so that Opening and Closing callers keep their current behaviour.

Results should not change. merge already drops empty windows, sorts them and joins overlapping or touching ones, so the order of collection does not matter. An item that both opens and closes was pushed twice before and is pushed once now, and merge folds duplicates anyway. A test should check that stored_windows gives the same merged windows for a mix of opening and closing items, including items clipped at the range edges, and an empty result for an empty range.